The modeless "File properties" dialog ignores resizing. When a user drags its border, the caption and description fields keep their size and the buttons stay where they were, so the extra space is wasted and long descriptions stay cramped. The buttons should stay anchored to the bottom right, the caption field and the separator line should widen, and the description field should grow in both directions.

Right now CFilePropertiesDlg::OnInitDialog only calls CDialog::OnInitDialog. WindowProc only refills the texts on WM_SHOWWINDOW, so nothing moves on WM_SIZE. CPropertiesDlg handles the same problem by hand: it stores the list's right and bottom margins and calls MoveWindow on every WM_SIZE. I'd rather not copy that per-control arithmetic for six controls. Both dialogs should use the shared CSizerMover from outside/basecore/sizer_mover.h. Each control gets its anchoring flags once, and WM_SIZE and WM_SIZING are forwarded to it. WM_SIZING lets the sizer constrain the drag rectangle too, which the hand-written margins never did. So CPropertiesDlg switches over as well and drops m_listMargin.

IDOK, IDCANCEL and IDC_FILEPROP_FROM_FILE move right and down. IDC_FILEPROP_CAPTION grows in width, and IDC_FILEPROP_DESCRIPTION in width and height. The separator line has no named constant, so I refer to it as 2109, and it widens while moving down. Init has to run after the base OnInitDialog so the controls exist. Any WM_SIZE that arrives earlier is probably a no-op, but I still need to check how OnSize behaves before Init. A test should resize the dialog and check each control's rectangle, and it should also check what happens when the user drags the dialog below its template size.